The typesetter's test fixtures each repeat the same setup: a recording canvas with cream paper, a pen 2 pixels wide, a helper that typesets a line on the shared test row, and a helper that returns what was drawn. Only the pen colour differs between them. I want that surface defined once, beside the shared test expectations, so the fixtures cannot drift apart and new ones cost nothing to add.

Today the fixtures are near copies. ExpressionFraction and Typeset both derive from ::testing::Test. Each holds a RecordingCanvas, and in SetUp each sets the brush to CLR_CREAM, picks a pen colour and sets the pen width to 2. Each then defines the same Line helper, which calls TypesetLine with X, Y, CW and CH, and the same Drawn helper, which returns canvas.Describe(). The one real difference is the pen: ExpressionFraction uses CLR_TEAL, while Typeset uses CLR_BLACK on purpose, so that a bar drawn with the current pen instead of teal shows up in the test.

The shared header already holds the row constants and the recorded-form helpers, so I'll put a TypesetSurface base fixture there and have it take the pen colour in its constructor. I prefer a constructor argument over a virtual hook, because each fixture then just names its colour. The header now needs gtest, RecordingCanvas and bunCanvasDsp, since TypesetLine comes from there. Typeset keeps a short comment on why its pen is black. Any other fixtures built the same way probably need a look too. The existing tests, left as they are, should still pass, which shows the setup is unchanged.